A page is built by filling a template with the project's title, menu, affiliate code and blocks of rows. A template that repeats a placeholder many times, or a project with many or long items, can make the generated page grow to hundreds of megabytes. The page is only built after all that memory has been spent, and that can exhaust memory. Page generation needs a size limit. A page that would pass the limit should be turned down before the oversized text exists, and the user should get a clear error saying what grew too large.

Today PageText takes a text and the placeholder that Finish replaces last. Both Replace overloads return nothing: they split or rewrite pieces without limit. Short replacements go through ReplaceAll on each piece that holds a match. Large ones, at or above kLargePiece, go through Split, which shares one piece across every match. Finish returns the whole string. Nothing tracks how big the page is, so a template that repeats a large block is only found out after it has been written out in full.

I'll give PageText a `limit`, defaulting to SIZE_MAX so existing callers keep working, and keep a running `size_` of the page as the pieces stand. Both Replace overloads and Split become bool. Finish becomes optional, so a caller can turn a refusal into a TooLarge error. The check is Fits(count, each): the page stays within the limit after count insertions of each extra bytes. It divides rather than multiplies, so the product never overflows. On the text path, counting matches costs a scan. So I check the worst case first, text size over from size, and only count real non-overlapping matches (as ReplaceAll finds them) when that worst case might not fit. Split gets the size of the large piece so it can do the same check. After a refusal the page is half done. I document that rather than roll back, since callers discard it. I'm also adding Holds, so a caller can ask whether a needle is present, joining straddling pieces the same way Replace does.

Edge cases: an empty `from` still returns true. Replacements no longer than `from` never need a count. Fits must reject a page already past the limit even when count or each is zero. Tests should pin down a template whose repeated block passes the limit by one byte and is refused, one that lands exactly on the limit and succeeds, and a Finish that would pass the limit and returns nothing.